The bots' buy sequence is built as part of the weapon class. It covers buying a primary, a pistol and equipment at round start, and scheduling each step. The weapon class already carries too much, and every caller has to go through the global weapon object to start a bot's purchases. I want the buy sequence to stand on its own, with its own declaration that the round-start code and the bot-buying tests can include directly. Behaviour must stay exactly the same: the same commands in the same order, the same delays, and nothing queued for a missing bot.

Today this file defines fflBuyWeapons and fvoStartBotBuy as members of tclWeapon. The step handler fvoZK_Weapon_Event_fvoWeaponBuyAction calls fflBuyWeapons through vclWeapon, and the round-start loop in tclBotControl::fvoRoundStart calls fvoStartBotBuy the same way. The bot-buying test does the same. Yet the file is really about the buy sequence. The two functions mostly lean on vclPlayerUtil, on helpers in this file's anonymous namespace such as fboMayBuyGrenade, and on a few weapon queries. Keeping them in the class ties the weapon class's interface to scheduling details it has no reason to expose.

I'll make both free functions with their own header under bots/. This file will include that header first so the header is proven to compile on its own. I could make them static members or move them into another class. But nothing in them seems to need a weapon instance beyond public calls through vclWeapon, so a plain function is the simplest honest shape. It matches how the player listing and user-info reports are being pulled out of tclPlayerUtil alongside this.

The risky part is name lookup. Inside a member, unqualified calls such as finWeaponInHand may have resolved to tclWeapon members. Once the functions are free, each such call has to resolve to a free function or be qualified with vclWeapon, so I still need to check the whole bodies. Calls that already go through vclWeapon, like fboIsPistol and fboIsDefaultWeaponForTeam in the step handler, stay as they are. The class declaration must drop the two members, or the build leaves dangling declarations. The round-start loop and the test switch to the plain calls, and both need the new include. The early returns must survive as they are: a null bot returns 0.0f, and team or inHand of -1 still means look them up. Step 2 still buys a pistol only when there is no side arm, or when the side arm is the team default and money exceeds cinMoneyKept.

The existing test already pins what matters. The returned delay must equal 0.1 plus 0.01 per command, within 0.0005. Each build's commands must arrive in turn and be charged and given. A null bot must return 0.0f and produce no sales after the server advances 0.3 seconds. I'll point it at the free function and expect identical results across configurations. That confirms the move changed only where the code lives.